When the plug-in holds the host's thread in a wait of its own, such as a message box waiting for an answer, a close request on the editor's window ends that wait, but the editor's window going away does not. If the window is destroyed outright, the box stays up waiting for an answer that no longer matters, and the session cannot end. Other waits of the plug-in that poll instead of running an X event loop cannot see either event. Every such wait should end unanswered when an editor window is asked to close, is destroyed, or its display connection is lost.

Today X11MessageBox selects StructureNotifyMask on every registered editor window, holding gEditorWindowsMutex while it does. This is so that a WM_DELETE_WINDOW passed on by the host's CloseWatcher also reaches the box's own connection. Its event loop ends on a ClientMessage whose first data word is the delete atom, and on no other event from an editor window. A DestroyNotify on an editor window also arrives through that mask, but it falls into the default branch and is ignored. So if the editor's window disappears without a close request, the box keeps waiting. The same gap applies to any other wait that needs to notice the editor ending, and those waits do not run an X loop of their own.

I want one decision, shared by every wait, about which events end it. I'll move the registration loop into WatchX11EditorWindows. The old comment about a vanished window only recording an X error moves with it. EndsX11WaitForAnswer then answers true for a delete ClientMessage, exactly as before, or for a DestroyNotify whose window is in EditorWindows(). It looks that up under the same mutex, since windows can be registered or unregistered concurrently. X11MessageBox drops its ClientMessage case and asks this in the default branch, so its existing behaviour is kept and destruction is added.

For the polling waits I'll add a small RAII watch, X11EditorWindowWatch. It opens its own connection through OpenOwnX11Display, interns WM_DELETE_WINDOW, watches the editor windows and flushes. Its Ended() drains pending events without blocking and latches the result. It reports true once an ending event has been seen or the connection is found lost, so a vanished server does not leave a caller waiting. If the display cannot be opened at all, Ended() reports false, and the caller's own cancellation has to cover that case. An own connection is the choice over the host's because the host's connection is serialised by CloseWatcher's lock and should not be read by the plug-in. The destructor closes the connection through CloseOwnX11Display. The call sites of the new watch still need a look to confirm they poll it often enough.

Tests should pin down several cases. A box open while a registered editor window is destroyed returns without an answer. A delete ClientMessage still ends it as before. A DestroyNotify for an unregistered window does not end it. For the watch, Ended() becomes true after a close request or destruction of an editor window, and it stays true afterwards. It also becomes true when the connection is cut, like the CloseWatcher test does with shutdown on the socket.